The sequence window refuses a sequence when one of its steps is past a channel's limits. Playback also stops when the link to the board fails. In both cases the user should get one clear warning box saying what happened. For a refused step, the box should name the step, the channel, the requested position and the limit it crosses. For a stopped playback, the box should say over which link it failed, why, and that the servos stay where the last message left them.

The panel's warning helpers already build an Aviso for each failure, and Mostrar shows it if there is one. There is still no text for the two failures the sequence player can hit: a step outside a channel's range, and the board failing mid-playback. I'll add two builders beside the existing ones and declare them in the header, with a note on what each carries.

For the out-of-limits step I take an `inicio` prefix instead of fixing one. The same refusal can come from opening a file, playing, or previewing a step, so the caller passes kFallaAbrirSecuencia, kFallaReproducirSecuencia or kFallaPrevisualizarPaso. From poses::PasoFueraDeLimites I write the step number, its name if it has one, the position asked, the channel number, the channel's name if it has one, and whether the limit is the minimum or the maximum, picked by links::Limite::Minimo. Then the limit's value and "No se envió nada". Empty names are skipped so the text has no empty parentheses. The header needs to include poses/limites.h.

For the interrupted playback I start from kSecuenciaInterrumpida and the link name. If the FallaEnlace has a description I use it. If not, I fall back on the motive: NoAbierta, Perdida, Ocupada, and a general line for anything else. I close with the note that the servos stay where the last message put them. Both boxes use kTituloError with the Advertencia icon. A test should check that empty names leave no parentheses, that the minimum/maximum wording follows the limit, and that a description takes precedence over the motive.